When records are imported into a register that has no backing file, such as a server register, the summary message still says the previous register was saved to 「」, an empty location. The summary should mention the backup only when one was actually made.

Today ImportRecordsDialog builds a single information message. It reports the added, duplicate and refused counts and always ends with a sentence pointing at report.backupPath. When the register lives on a server there is no file to copy, so backupPath is probably left empty. The user then reads a sentence naming an empty path, which is confusing and suggests a backup exists when it does not. I still need to confirm in the import code that an empty string really is how "no backup" is signalled.

I'll build the counts sentence first. Then I'll append the backup sentence, on its own line, only when backupPath is non-empty. Splitting the text this way keeps the counts wording the same and needs no second full template. A test should cover both cases: with an empty backupPath the message has no backup sentence and no trailing newline, and with a path set the sentence appears with the path inside the brackets. The error branch is unchanged.